A History folder can hold more than one file for the same month. A file left by the previous edition may be named in Windows-1252 or without an accent, and it can sit beside the UTF-8 file that this edition writes. Today only the UTF-8 name is looked up, so records stored under the other spellings are ignored.

All files of a month should be read. The numbering of records has to run on from one file to the next in a stable order. Existing records must keep their numbers when new ones are added. A record number should still resolve to the right file and the right position inside that file.

The header gives a file name for a month through `nom_fichier_historique`, and `modifier_ligne_historique` works on one `nom_fichier` in one folder. Nothing here gathers the several spellings a month's file can have. The companion header now provides `mois_du_fichier_historique`, which recognises the UTF-8, Windows-1252, unaccented and upper-case forms and returns the month plus the two year characters exactly as written. I want an inventory built from a single pass over the folder, keyed on (year characters, month), that holds every matching regular file.

The ordering matters more than anything else. Appends extend the UTF-8 file, so it has to be read last. The other spellings go first, sorted by their bytes. That way, adding records never shifts the numbers of records in the older files. I could look each spelling up by its name instead, but that means guessing every variant: capitals, accents, encodings. Scanning the folder once and classifying what is there is simpler, and it costs one directory pass. I key on the two year characters rather than on an integer year, because "99" and "00" come straight from the names. I also offer an `int` overload that converts with `annee_fichier_historique`. `mois_presents` lists each month once, for the callers that enumerate months.

To turn a record number that spans the month into a file and a local number, `situer_enregistrement` walks the files in order and subtracts each file's record count. It returns nothing when the number is below 1 or beyond the total, and it skips files that cannot be read. The callers that look up, modify or list records still need a review so they use this and not the single UTF-8 name. Tests should pin down a month that has a Windows-1252 file and a UTF-8 file: the UTF-8 file is read last, the numbering continues across the two files, a number past the end gives nothing, and directories named like month files are ignored.